Text options can't grow new fields without breaking programs built against older headers. A struct not started from the defaults can also pass garbage through unchecked. Options should carry their size, undersized ones should be refused with a clear error, and larger ones from newer headers should be accepted.

Today TextHyphenator and hyphenateText take a TextOptions by value, and the C entry point copies the whole quellix_text_options straight from the caller. If a later version adds a field, an older program's struct is shorter and the library reads past it. I'll put a size field first in both structs. On the C side, I fill from the defaults, check struct_size against the offset just past follow_lang, and memcpy only min(struct_size, sizeof). A zeroed struct fails with QUELLIX_ERROR_INVALID_ARGUMENT and names struct_size, and a larger struct from a newer header is read only for the fields this library knows. On the C++ side, a checked() helper in the TextHyphenator constructor throws ArgumentError when structSize is below sizeof(TextOptions).

In this test file I need ArgumentError in scope and a test that sets structSize to 8 on an otherwise valid TextOptions. It should check that hyphenateText throws and that the message contains "structSize is 8", so the caller sees the value they passed. It should also check that constructing TextHyphenator directly throws, because hyphenateText probably goes through it but the direct path should be pinned too.